Today the framebuffer open path checks only the display's chain limit before it asks the 2D library for a flip chain. The YUV pool set-up checks nothing before it asks for its luma and chroma chains. A request for more buffers than the display's chain allows, a size beyond the display, or a chain the chroma display cannot hold still reaches ZOL2DCreateFlipChain, even though the library must refuse it. Such a request should be treated as that refusal without calling the library. The allocation should still fall back cleanly.

In framebuffer_device_open, the only guard before ZOL2DCreateFlipChain compares gui32DisplayChains against ulMaxFlipChains. The requested psRaw->base.ui32NumBuffers is never compared with ulMaxBuffersInChain, and fb->width and fb->height are never compared with the display's size. The format is sDisplayInfo.eFormat itself, so it matches by construction, but the check should say so anyway. InitializeYUVSwapChains is worse. It reads the luma display's info, then creates both chains with the luma size and format, using half the height for chroma. It never looks at the chroma display at all.

Both places need the same rule, so I want one predicate, DisplayTakesChain, declared in the internal header and used in both files. Inlining a wider condition in each file would let the two drift apart. The rule allows a buffer count up to and including ulMaxBuffersInChain, requires an equal format, allows width and height up to the display's size, and requires the chains already held to be strictly fewer than ulMaxFlipChains. For the pool, the chains held count is 0. The chroma check uses the chroma display's info but the luma format and gui32MaxHeight >> 1. That means the pool set-up needs a second ZOL2DGetDeviceInfo call on ghUVContext, and a failure there goes to err_uv_context like the others. The existing set-up fault cases keyed on call ordinals probably need a look, because of the extra info call and because the chain calls now come after it.

The tests should cover a narrow chroma display, a chroma display of another format, a luma display of two buffers, and a chroma display with no chains. In each case, the allocation must still succeed on the generic path and must not be lent from the pool. There must be zero ZOL2DCreateFlipChain calls, and only the module's own context may remain live.